Rank lookups and leaderboard pages slow down as the player base grows. A player's rank is found by counting every player with more skillpoints, and a ranking page counts the players above each row it returns, so deep pages and large categories cost more and more. Both should stay cheap at any offset, however many players a category has. The output must not change: the same ranks, tied players sharing a rank, ordering by skillpoints and then user id, and an empty page past the end.

Today `rankOf` runs a single `COUNT(*)` over `skills` for rows in the category with more points. Its cost grows with the number of players above. `rankingPage` is worse. It orders the whole category and skips `offset` rows. For every row it returns, it also runs a correlated subquery that counts that row's betters. A page far down the list costs roughly offset plus limit times the players above.

The root cause is that nothing summarises the distribution of points, so every answer is rebuilt from raw rows. I am adding a table of players per 100-point bucket, kept up to date by database triggers and filled by the migration. It sits alongside an index `skills_order` on (category, points DESC, user_id). With it, the rank becomes the sum of the buckets above the player's bucket, plus a count of the players in the player's own bucket who have more points. The second part is a narrow range scan on the index, bounded by `points > p` and `points < (bucket+1)*100`. I keep the width in one constant, `bucketPoints`, and it has to match the literal 100 in the migration. I considered storing a rank column or caching ranks in the application instead. Either one would need rewriting on every score change. A bucket count only changes by one or two rows, and the triggers skip updates that stay within the same bucket.

For a page, a small helper walks the non-empty buckets from the top and adds up counts until it reaches the bucket that holds position `offset`. The page query then asks only for rows below that bucket's upper bound and skips `offset - above` rows, which is fewer than one bucket's worth. It no longer computes a rank per row. I get the first row's rank from `rankOf`. After that, a row with the same points as the previous row keeps the same rank, and a row with a different value gets `offset + i + 1`. That matches the old semantics, where the rank is one more than the number strictly above. If no bucket reaches `offset`, the page is empty and the call returns true, as a past-the-end OFFSET did before. I also have to clear `rows` first on that path.

There are some edge cases. Equal points always fall in the same bucket, so a tie never splits across the bucket boundary used for the filter. I compute buckets with C++ integer division and the triggers use SQL integer division, and both truncate toward zero. That makes bucket 0 span from −99 to 99. If skillpoints can ever be negative, the "whole buckets above plus the rest of my bucket" split could count some players twice, so I need to check that points are never negative. The triggers handle insert and points updates but not deletes. I still need to confirm that `skills` rows are never deleted, or add a delete path. The bucket walk in `findBucket` ignores the status returned by `sqlExec`. A failed read just looks like an empty page, so this is worth tightening.

Other parts change along with this. The migration needs separate trigger syntax for SQLite and Postgres, so `forBackend` learns to recognise "sqlite:" and "postgres:" prefixes. It returns an empty string for the other backend, and the migration loop skips empty statements.

Tests should compare the new ranks and pages with the old brute-force queries on data that has ties. They should include a tie straddling a page boundary, scores exactly on multiples of 100, an offset at the end and just past it, and an update that moves a player between buckets or keeps them in the same one. They should also confirm that the bucket counts stay equal to a fresh GROUP BY on both backends.